A value bound where the statement expects text is currently cast to text. That cast makes a number bound against a text column quietly compare as text. The server should refuse such a mismatch instead, the way it does for other typed comparisons, so type errors stay visible.

Right now, for a bind whose uses give it a type, typedBind wraps the marker in a cast. For SqlType::Text that is CAST(marker AS TEXT). This is needed because IS NULL alone leaves a bind untyped. The problem is that a cast to text takes anything. A numeric value bound against a text column becomes text and is compared as text, where the server would otherwise reject the type mismatch. I can't just drop the wrapper, because the bind still needs a type for the IS NULL case. So I'm routing text binds through a SQL function, ora.text_bind, that takes only a text argument and returns it. That gives the parameter a text type for inference, but it probably won't accept a number without an explicit cast, so the server's refusal comes through. The Date case keeps its timestamp cast.

The function has to exist on the server. It goes into the dialect SQL, and the dialect version moves from 7 to 8 so that installed databases pick it up. A test should bind a number against a text column and expect an error, not rows. It should also check that a text bind used with IS NULL still works, including when the bound value is null.